Extra trusted CA certificates are global to the process today: adding one makes every network manager trust it from then on, and nothing can withdraw it. Each manager's owner, such as the update engine or a test, should decide which additional CAs that manager's transfers trust. This keeps tests and engines from leaking trust into one another.

Today NetworkAccessManager::addCaCertificates is static. It forwards each certificate's PEM to CurlMulti::addCaCertificates, which appends to a function-local static buffer. CurlMulti::caBundle then returns the system store plus that buffer, or null when the buffer is empty. So trust only accumulates and is shared by every multi handle. LocalServers calls it directly from startNginx, which means any test that starts a trusted https server changes trust for the whole process. I'm moving the bundle into each CurlMulti as a member and turning the static into a per-manager setCaCertificates that replaces the previous set. Replacing rather than adding lets an owner clear or change the set. An empty list has to reset the bundle to null so libcurl goes back to reading the system store on its own. The system bundle is still read only once per process. A trailing newline is still added when the PEM lacks one.

Callers change as well. LocalServers collects the trusted certificates and exposes them, and tests hand them to their own manager. tst_ChangeLogViewer does this for its viewer. UpdateEngine probably needs an Options field for CA certificates that it passes to its manager. Tests should pin down three things: a manager given the certificates reaches the https server, a fresh manager without them fails verification, and setting an empty list reverts to system-only trust.